Two lines in the registry test file run past the project's column limit: the initializer list of key names in the RegistryTest teardown loop, and one assertion in the per-key, case-insensitive value test that carries a trailing comment. They should be wrapped so the file passes the formatter without warnings. Test behaviour must not change.

RegistryTest::TearDown loops over four literal key paths, from "QuillpostTest\\A\\B" down to "QuillpostTest", and calls RegistryDeleteKey on each. The whole loop header sits on one line. In ValuesAreStoredPerKeyAndNameWithoutRegardToCase, the ASSERT_TRUE that writes "two" through the lowercased path and uppercased name also sits on one line with its trailing "same value, replaced" comment. Both lines are too long for the column limit, so the formatter would flag or rewrite them.

I'll wrap them the way the formatter would. The braced list goes on its own continuation line under the for. The RegistryWriteString call moves inside the ASSERT_TRUE parentheses on the next line, with the comment kept at the end of the same statement. I'm not shortening the key strings or adding a named constant array: that would change test data and read worse than a plain wrap. The key order, which deletes children before parents, stays exactly as it is. No behaviour changes, so no new test is needed. Running the existing suite and the format check is enough.